When `tervolin-calc spectrum --figures` cannot give some of the beam figures, the run still ends with exit status 0. If the air table is unusable, the only sign is a note on standard error. If the beam's energies lie beyond the aluminium column, nothing is said at all. Scripts therefore cannot tell a complete answer from a partial one.

A run that leaves out any figure it was asked for should say which figures are missing and why, and it should end as failed. The figures it could compute should still be written.

Separately, `materials` should not print hidden characters in names. A name as listed should be accepted back wherever a material name is expected.

Right now `Figures` builds its lines from `CalculateBeamFigures` and returns plain text, and `RunCommand` and the caller only ever deal in strings. The one signal of trouble sits inside the calculation layer. `AirTableOrNote` writes the air table's failure to standard error as a side effect, then the run goes on and returns 0. Any figure whose value is missing or not finite simply prints empty, or gets an empty cell in the table form. A figure missing because the beam's energies lie beyond what the aluminium data covers gets no explanation at all.

I want the reason to travel with the result instead of being printed deep in the calculation. `CalculateBeamFigures` will return the figures together with the air table's failure, if there was one, and will stop writing anything itself. The command layer then decides whether the run fell short. I considered keeping `AirTableOrNote` and adding a second check for the aluminium case, but that would give two separate messages from two layers. It also still would not change the exit status, because only the top-level `Run` knows about exit codes. So `RunCommand` will return a small result holding the text and an optional shortfall message. `Run` writes the text first, to the output file or standard output as before, then prints the shortfall escaped through `EscapedForDisplay` and returns `kFailed`. The figures that could be computed are still delivered. The header comment on exit statuses needs updating to match.

The shortfall check walks the same lines the user sees, including any added by `--quality`. It treats a line as missing under the same test the display already uses: no value, or a value that is not finite. That way the message and the empty cells cannot disagree. It joins the missing names with commas. For the reason, it gives the air failure when the figures report a problem and an air failure exists. Otherwise it gives a general message that the beam lies beyond the tables. That second branch is an inference: if the air table loaded fine, the remaining cause is probably the aluminium column. The exact meaning of `figures.problem` is worth a look to confirm this. Two new text IDs carry the wording, and every language table will need entries for them.

The other commands keep returning strings. `RunCommand` wraps them with no shortfall, so their behaviour does not change. `Spectrum` without `--figures` also wraps its `.dat` or table text with no shortfall.

In `Materials`, names and aliases now pass through `EscapedName`, so a catalogue entry with a control or format character cannot reach the terminal or a CSV file raw. That creates a name the user might copy back, so `FindMaterial` gets a final fallback. If nothing else matched, it compares the escaped name with the text given. It runs last so it cannot shadow an exact match on a real name.

Tests should pin several cases. `spectrum --figures` with an unusable air table should still print every line, exit with status 1, and put a message on standard error naming the air-dependent figures with the air reason. A beam above the aluminium energies should also exit 1, with the beyond-tables reason. A full data folder should give exit 0 and nothing on standard error. The table form should leave empty cells under the same conditions as the message. `materials` should list a name containing a hidden character in escaped form, and that escaped form should resolve through `FindMaterial`.